The sanitizer setting that makes oversized allocations return null instead of aborting lives at the bottom of this module test file, where no other test can reuse it. Queue-size tests elsewhere need the same behaviour, so it should be defined once and shared.

Today the end of the test file defines __asan_default_options and __tsan_default_options under ORVIK_SANITIZED, both returning "allocator_may_return_null=1". This lets queue sizes too large for memory come back as failed allocations rather than aborting the sanitized run. Any other test binary that wants the same behaviour would have to copy the block. The same cleanup is going on in the tools, where duplicated number parsers are becoming one shared ParseUnsigned. I will move the block into a small shared header and include it near the top with the reason as a comment, leaving the test body unchanged.

These are extern "C" definitions, not declarations. So the header may be included in only one translation unit per linked test binary, or the link fails with duplicate symbols. The ORVIK_SANITIZED guard has to move with the definitions so that normal builds stay untouched. Other test files that still carry their own copy probably need a look. A sanitized test asking for an impossible queue size should still get a clean allocation failure.